The reactive binding methods `position_qty`, `writer` and `fail_candidate` each parse their positional arguments by hand and declare their Python signatures only through a hand-written docstring prefix. The argument names in that prefix can drift from the code that actually reads them. The argument names and types should be declared once, next to the method, so the binding layer owns parsing and the visible signature.

Right now `position_qty` takes a `binding::Call&` and pulls `candidate_id` as `std::int64_t` and `symbol_id` as `std::uint64_t` using `call.get(0, …)` and `call.get(1, …)`, returning nullptr when either fails. Its Python signature comes from the text "position_qty($self, candidate_id, symbol_id)\n--\n\n", which nothing ties to those indices. The command batch's `writer` and `fail_candidate` follow the same pattern. Every method repeats the index bookkeeping and the null check, and the names appear only in that string.

My plan is to give each method a small plain struct (`PositionArgs`, and `WriterArgs`/`FailArgs` in the command batch file) and register the members with `binding::arg<&Struct::member>("name")` on `binding::method`. The function then receives the filled struct and uses its fields directly. The types stay as they are: int64 candidate ids, uint64 symbol id, int64 code. Borrow modes also stay the same, Shared for `position_qty` and `writer` and Exclusive for `fail_candidate`, and the error paths through `raise_buffer_error` are untouched. The `using binding::Call` lines become unused and go. I still need to confirm that the binding layer has this arg-descriptor overload and builds a comparable signature and docstring. A test should call each method with correct arguments, with the wrong count, and with a value of the wrong type, and check the same results and errors as before. It should also check `__text_signature__` or `help()` output, and whether keyword arguments are now accepted.